The GUI tests find a form's controls by object name in more than one way. Some suites use a shared helper that takes a pointer to the form. The main-window suite keeps its own private copy, which takes the form by reference and aborts with "no control named …" when the name is missing. This means two spellings to read, two behaviours when a control is renamed, and duplicated code.

I want one lookup that every form test uses in the same way, taking the form as it is already held. A missing control should always fail loudly and name the control.

The account-form tests reach the grid, the name box and the buttons through `childNamed<T>(&w, "...")`. They pass the address of a form they hold, by reference as in `frmCadConta& w` in `gridColumn`, `typeAndLaunch` and `selectRow`, and by value as in `frmCadConta w` in each slot. The entry-form and login suites follow the same pointer-taking pattern. The main-window suite instead defines its own `child<T>(QWidget&, const char*)`. That helper calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("no control named %s", name)` when nothing matches. I would still have to check whether `childNamed` fails the same way on a missing name or just returns null. If it returns null, a renamed widget would show up as a crash deeper inside a test rather than a clear message.

This is a consistency problem. There are two helpers with different argument styles and possibly different failure modes, and one of them is private to a single test file. A new form test has no obvious helper to copy. The `&w` noise at every call site also adds nothing, because every caller already has the form as an lvalue.

I plan to move the reference-taking, fatal-on-missing form of the lookup into a small shared test header. I will call it `control<T>(QWidget&, const char*)` and keep the semantics the main-window suite already relies on. Every suite then uses it. I prefer this to keeping `childNamed` and adapting the main-window suite to pointers. The reference form matches how the forms are held, and the qFatal message is the behaviour I want everywhere. Keeping both helpers side by side would only preserve the split. In this file the edit is mechanical: every `childNamed<X>(&w, ...)` becomes `control<X>(w, ...)`. That covers the local helpers, the grid used for Delete key clicks, the `txtConta` checks, and the `Command1` close button.

There are a few edge cases. The main-window suite looks up a `QAction` (`mnuAtualizacoes`), which is not a widget. `findChild` works on any QObject child, so the template has to stay unconstrained on `T`. It should not be limited to QWidget subclasses. The name is Latin-1 text, and all the object names in use are plain ASCII, so the conversion is fine. Lookups happen while forms are both hidden and shown, for example `w.show()` before clicking `Command1`. A name lookup does not depend on visibility, so that order stays as it is.

Beyond this file, the main-window suite drops its local template, includes the new header and switches its `label` helper and direct calls over. The entry-form and login suites switch their calls, including `box()` in the login tests. I need to confirm that this file gets the declaration, either through an include of the new header or through a header it already pulls in, and I will add the include if not. Once no caller is left, `childNamed` can probably be removed, but I will search the whole test tree first.

No test changes its assertions. The existing slots in this suite act as the check, including the trimming and upper-casing of `txtConta`, the current grid row after a fill, and the rename and delete flows. They should pass exactly as before. If I mistype a name during the switch, the run should abort with the control's name, not crash silently. That shows the shared lookup behaves the same everywhere.